The arithmetic and comparison operators are too slow on the most common operands. Today py_add, py_sub, py_mul and py_truediv each take a work tick through an out-of-line call and then run their whole dispatch ladder, even for two floats or two small ints. Tight numeric loops pay that cost on every operation. Plain float and non-overflowing int cases should be answered as cheaply as possible. Work-limit accounting, error behaviour (zero division, overflow into big ints) and every other operand combination must stay exactly as they are.

Right now py_add, py_sub, py_mul and py_truediv are ordinary functions in this source file. Each begins with TRY(work_tick()) and then walks fast_path, special_binop, ladder_exact and ladder_float, or, for division, special_binop and then Smith's method for complex quotients, and so on. fast_path probably already handles floats and ints, but callers still pay for a function call and the tick before they reach it. I want the float/float and int/int cases answered inline in the header, and everything else sent to an out-of-line ladder.

So I rename the bodies here to detail::add_stepped, sub_stepped, mul_stepped and truediv_stepped. I drop the tick from them, because the inline wrapper will take exactly one step before calling them. That keeps step counts the same on every path. I also split work_tick into an inline work_step that returns a bool, plus work_limit_error(). That way the wrapper can return a PyResult directly without going through PyStatus. Comparisons get the same treatment in their own files: py_eq, py_lt and py_le become inline, and eq_general, lt_stepped and le_stepped hold the general code. Every other caller of the old functions needs to see the header.

The edge cases are int overflow and zero divisors. The inline int path uses __builtin_*_overflow and falls back to the ladder on overflow, which presumably promotes to a big int. In truediv, a zero divisor, int or float, goes the long way so the existing ZeroDivision error is kept. Tests should check INT64_MAX + 1, float and int division by zero, float results of int/int division, and that the work count still rises by exactly one per operation, including when it stops exactly at the budget.